On X11, creating an OpenGL ES 1.1 context fails on servers that lack the GLX ES-profile extension, Xvfb among them, so video startup cannot produce a usable context there. ES contexts should work on such X11 setups, and a user should still be able to override this through the environment.

Right now `startVideo` guards itself with a static `started` flag, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without setting any hints first. On X11, SDL therefore goes through GLX for the GL context by default. GLX can hand out an ES context only when the server advertises the ES-profile extension, and many servers, Xvfb among them, do not. The result is that context creation fails, which probably also breaks headless CI. Going through EGL on X11 avoids that dependency. SDL exposes this choice as `SDL_HINT_VIDEO_X11_FORCE_EGL`.

The hint has to be set before the video subsystem is initialized, so it belongs right after the `started` check and ahead of `SDL_InitSubSystem`. I use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` rather than a plain override priority, so that a user's `SDL_VIDEO_X11_FORCE_EGL=0` in the environment still wins. On non-X11 backends the hint should have no effect. A test worth having creates a GLES 1.1 context under Xvfb, plus a check that the environment override is still honoured.